The capture test bench can only run the module on file-fed cameras built from its pictures folder. Tests that need a different camera service, such as a scripted or faulty one, cannot use the bench's sandbox, settings and shell setup. The bench should accept any camera service it is given.

Today CaptureBench::start builds a FileCameraService from the pictures folder and applies the faults. It owns that service in a unique_ptr typed as FileCameraService, then hands it to Module::Options as cameraService. The camera type is fixed in both the member and the setup path, so a test with its own CameraService has to repeat the sandbox URL wiring, addCaptureLayer and the waitForTask on Module::main. I plan to split start. A protected overload takes a std::unique_ptr<CameraService> and the window and does the shared setup. The existing overload builds the file cameras and then forwards to it.

Ownership moves to a member typed as CameraService. I keep a raw FileCameraService pointer, which starts as nullptr, so that cameras() still works for file-based benches. This means cameras() dereferences a null pointer when the bench started on another service. The header comment should say that the accessor is only meant for file-fed runs. A test should start the bench on a custom CameraService and check that the module uses it. The existing file-camera tests should still pass through cameras().